The print subcommand of the command-line tool does its own argument handling: the main program parses a word list and a key/value map, and each command checks the keys it accepts by hand. That makes checks and messages uneven across commands. Each subcommand should instead take the raw words after its name and parse them itself, the same way register does. The behaviour print documents should stay as it is, and print should run under a GUI application object.

Today RunPrint takes a std::vector of words, an Options map and the program folder. Inside, CheckOptions walks the map against the hand-kept kPrintOptions table to reject stray keys. Numbers are checked with atoi plus a to_string round-trip: --dpi must be 72..2400 and --period 1..12. Register does the same with its own table. The main program builds these maps and also owns the long usage text. Every command repeats the work.

I'll change the header so RunPrint takes only the QStringList of words after "print". Options becomes a Qt-style parser, queried through isSet and value, and parsing then rejects unknown options on its own. The bound checks move to ParseNumber. Since the program folder no longer comes in as an argument, the command probably gets it from the shared data-folders helpers, so chart_options.h moves into the .cpp. The comment should say the command runs under a QGuiApplication, which the main program must create for print. Tests should pin the --dpi and --period bounds, non-numeric values, a missing --pdf, unknown options, and --palace with "all" versus a palace name.